The character helpers (a "C"-locale whitespace test, a digit test, a blank-line test) live in the transcript text module. Another parser keeps its own copy of the digit test and spells the UTF-8 byte order mark as a raw literal. The general text utilities should be the one home for these helpers, so every parser shares one definition.

Today the transcript text source defines is_space, is_digit, is_blank and a small bom_length helper, and declares them in its header. The labels parser has its own private is_digit and checks for the BOM by comparing the first three bytes against a hand-written literal. I am moving is_space, is_digit and is_blank into the general text module, next to trim and starts_with, and the transcript header will include text.h so existing callers still see them. is_space will be defined through the WHITESPACE constant, which probably holds the same six characters. That needs a check, because it matters for is_blank.

bom_length has only one caller, split_lines, so I am dropping it and testing with starts_with against UTF8_BOM there. The labels parser will do the same check. It strips the mark only on line 1, and that stays as it is. I am also deleting its duplicate is_digit so it no longer clashes with the shared one. Tests should cover three cases: a file that starts with a BOM followed by text, a file that is only the BOM, and whitespace made of \f or \v, which is_blank should count as blank.